The recalculation benchmark builds its own full battle, with all 54 types on both sides plus asteroids, Eonium and scores, and keeps its own cached battle rules. A new sweep benchmark needs the same battle and rules. Move both into one place both benchmarks can use, so they measure the same input and cannot drift apart. The benchmarks' results must not change.

Right now this benchmark file holds FillFullSheet as a local helper. It seeds a std::mt19937_64 with 11 and puts random counts between 1000 and 1000000 in both ship columns for every unit row. It then sets four asteroid rows, the Eonium row and both score rows to fixed strings. A local Rules() caches MakeBattleRules(DefaultShipCatalogue()).rules in a function-static. Sweep work is arriving in the planner, and a sweep benchmark will probably want the same full battle. Copying the fill would let the two inputs quietly diverge, and the numbers would stop being comparable. So I am moving both helpers into a shared header, full_battle.h, under a bench namespace. This file pulls them back in with using-declarations, so BM_RecalculateFullSheet and the other benchmarks keep calling FillFullSheet and Rules unchanged.

The <random> include is no longer needed here and goes away. The header has to include it instead. The moved code must stay exactly the same: same seed, same distribution bounds, same loop over kFirstUnitRow..kLastUnitRow, and the same roid, Eonium and score values. Otherwise the recalculation timings are measuring a different battle. Rules() has to keep one static instance, which probably means defining it inline, so the cache is not rebuilt per translation unit. I still need to check the benchmark build target so the new header is found from both benchmark sources.